Each command registration file carries its own small helper that turns a Result or Status into a command Reply: value_reply in the career commands, and similar ones elsewhere. They all do the same thing under different names. The conversion should live in one shared place that every command module uses. That way error messages and success values are handled the same way everywhere, and new modules stop copying the helper.

The career commands file defines value_reply in an anonymous namespace. On a failed Result<Json> it returns std::unexpected carrying the error's message, and on success it moves out the Json. It is used by get_career_store and by the forwarded career_api_* commands. The resume, jobs and window files each carry their own copy of the same idea, with only the names and the success conversion differing: reply_of, resume_reply, as_reply, list_reply, null_reply, and the to_reply overloads for Status and Result<bool>. A shared commands::to_reply in commands/reply.h covers the plain Json case and also takes an optional converter for records. So this file should drop value_reply, include the header, and call commands::to_reply directly.

I could keep value_reply as a thin local wrapper. That would leave the duplication in name, so calling commands::to_reply directly is cleaner. The behaviour should not change: the error text is still error().message() and the Json passes through. A probable test is that a failed career store lookup still yields the error message string and a successful forward still returns the body JSON unchanged. One thing needs a check: to_reply has to accept an rvalue Result<Json> without copying needlessly.